The form's name filter turns "*" and ";" into underscores, so a group selection like "Messung:*" or a list like "Probe*;Licht 2" no longer reads as what the user chose. Only the slash, which would break a path, should be replaced; the other characters should stay.

Today the filter tested in FiltersNamesAndGeometry replaces more than it needs to. "Messung:*" becomes "FromFolder_Messung_Entry__" and "a/b;c" becomes "a_b_c", so the wildcard and the list separator are lost along with the slash. Those characters carry meaning: "*" is how a selected whole group is named, and ";" separates names in a list. Flattening them makes the result hard to read and hard to tell apart from real underscores. I plan to narrow the replacement to "/" alone. The group and entry split, the "FromFolder_…_Entry_…" form, the truncation of long group names and the handling of "A:x;B:y" stay as the table already expects.

The table should pin down that "*" survives in the entry part, that "a/b;c" keeps its semicolon, and that a wildcard list without colons passes through unchanged. It should also show that a slash is still replaced on both sides of the colon, as in "Gruppe/A:Teil/B". Whoever uses the filtered name as a file or object name probably needs a look, to make sure it accepts "*" and ";".